The text field and the text view each carry their own copy of the same tail-replacement logic. Both clamp the byte offset, convert the tail into a UTF-16 location and length for the delegate, and splice in the replacement. The two copies can drift apart. I want one shared implementation that both controls use, with no change in behaviour.

Today `TextField::replaceTail` and `TextView::replaceTail` each clamp `byteStart` to `m_text.size()`. Each then computes the UTF-16 `location` and `length` of the prefix and the tail with `utf16Length`, and asks its delegate's should-change method. If allowed, each clamps again and rebuilds `m_text` as the prefix plus the replacement. Only the delegate callbacks and what follows differ. I plan to move the arithmetic into the text-editing helpers. One piece returns the clamped byte start and the UTF-16 range. The other does the splice. Each control keeps its own delegate call and its own follow-up: layout and display in the field, content size and scrolling in the view.

The key edge case is the second clamp. The delegate may set other text while it is being asked. The splice helper must clamp against the current string, not trust the earlier value. A test should pin down several things. An offset past the end clamps. Non-BMP characters give correct UTF-16 counts. A veto leaves the text alone and returns false. A delegate that shortens the text during the callback does not cause an out-of-range slice.